The xbtool command line cannot open tables whose records are encrypted, because there is no way to supply their password. It also has no way to run a SQL statement against a directory of tables. Users need both from the command line: a password option for encrypted tables, and an `sql` command that takes named parameters. The usage text must describe both.

Right now main walks argv and fills Arguments with --codepage, --deleted and help, and the usage text says every command accepts --codepage 852|1250. The library side now has a password in OpenOptions, and openForReading copies a.password into it. run dispatches "sql" to sqlCommand. So main has to gather a password, plus any number of name/value parameters for the new sql command. I'm putting --password and --param in the same flag loop as the other options, not parsing them inside the sql command. That way the password works for every command that opens a table. Each --param consumes the next argument, the same way --password does, and is split on the first '='. That allows a value to contain '=' and to be empty.

Two edge cases are rejected with a message and exit code 2: a missing '=' and an empty name. A trailing --password or --param with no argument after it falls through to the later branches, and I still need to check what those do with it. The Arguments struct needs password and params fields. Tests should cover repeated --param, a value containing '=', the "=x" and "x" rejections, and the new usage lines.